The event log and the schedule folder's change notification still keep raw Windows handles and close them by hand. Every path that gives up the handle has to remember to close it and set it back to INVALID_HANDLE_VALUE, and an owner that goes away without the explicit close leaks the handle. The wake timer and the files opened while the log is being opened already have owners that close them. These two should work the same way: each handle has one owner that closes it, "open" means the owner holds a handle, and behaviour stays as it is today.

Today EventLog holds a bare HANDLE that starts at INVALID_HANDLE_VALUE, and isLogOpen compares against that value. openEventLog already opens an existing file into a UniqueHandle called owned, obtained through ownHandle. It hands the handle to the log with owned.release(), so from then on the log is back in raw-handle territory. The CREATE_ALWAYS branch calls CreateFileW straight into log.handle. If the header write fails it calls CloseHandle itself and resets the value. closeEventLog does the same close-and-reset by hand. FolderWatch in the main loop follows the same pattern with FindFirstChangeNotificationW, a closeWatch helper, and INVALID_HANDLE_VALUE checks scattered through mainLoop.

The real cause is that ownership ends partway through. The RAII type exists, but the long-lived holders never use it, so every exit path has to remember two steps. I'll make EventLog::handle a UniqueHandle. Each release() becomes std::move(owned). The CREATE_ALWAYS result goes through ownHandle, so a failed CreateFileW becomes an empty owner rather than INVALID_HANDLE_VALUE, and a failed header write becomes log.handle.reset(). isLogOpen becomes a bool test of the owner. appendEvent and flushEventLog call .get(), and closeEventLog ends with reset(). Because log.handle is now a UniqueHandle, the header needs handle_win32.h. I'll also reword the comment there: an owner that drops the log without calling closeEventLog still closes the file, just without the stop marker, the way a crash would leave it.

The change notification can't use UniqueHandle, because its handle must be released with FindCloseChangeNotification and not CloseHandle. I could keep closeWatch and only tidy it, but that leaves the same manual discipline in place. So I'll add a separate closer and a UniqueChangeNotification alias to handle_win32.h, with an ownChangeNotification that maps INVALID_HANDLE_VALUE to empty in the same way ownHandle does. The closer also skips INVALID_HANDLE_VALUE, in case one slips in directly. renewWatch then resets and reassigns, and mainLoop tests !watch.handle and passes watch.handle.get() into the wait array and to FindNextChangeNotification. The comments that say "invalid" should now say "empty".

Edge cases. The sentinel changes from INVALID_HANDLE_VALUE to nullptr, so every place that compared against the old value must go through the owner's bool test. A leftover comparison would always report the handle as present. That matters most in openEventLog, where the local `file` still uses INVALID_HANDLE_VALUE as its "no file" value, derived from `owned`. That stays correct because ownHandle never holds INVALID_HANDLE_VALUE. In the repair branch, a failed repairTornLog leaves the handle in `owned`, which closes it on the way out just as before. closeEventLog still returns early when the log isn't open and still writes the stop body and flushes before the handle closes. I'll include <utility> for std::move.

Anything else that reads log.handle or FolderWatch::handle as a raw HANDLE, or assigns INVALID_HANDLE_VALUE to it, will stop compiling. I need to search the project for those uses, including tests that build an EventLog by hand.

Tests should pin down the following. A default EventLog reports not open. A successful open on a new path writes the header and reports open. closeEventLog leaves the log reported closed and is harmless when called a second time. An EventLog destroyed without closeEventLog leaves a file that has no stop marker, which the next append-mode open can then classify and repair. For the watch, a directory that cannot be watched leaves the handle empty, so the loop falls back to the retry interval.